The monitor command's `--chart` and `--plot` options come with no description. When users ask for help, they cannot tell what either option does, or that `--plot` takes a file and which kinds of file it writes. Each option should carry a short help line that says this.

Right now `kChartOption` and `kPlotOption` are built positionally from a long name, an empty short name and a kind: `Switch` for chart and `Value` for plot. They set no help text, so the usage output probably shows them bare. The `command_kit::Option` struct seems to have a `help` member that positional construction leaves empty. I'll switch both to designated initializers (`.longName`, `.shortName`, `.kind`, `.help`). Other command_kit types already use that style, for example `Column` with `.header`/`.reads`/`.compute`. It also keeps the constants `constexpr` and readable. The field order has to match the struct's declaration order, which I still need to check against the `Option` definition.

For the text, chart draws one chart per metric in place of the metric lines. Plot writes those charts to FILE, either a picture (.svg) or a web page (.html). The help should name FILE and match the extensions the plot writer actually accepts, so I should confirm .svg and .html there. A test should check that the usage output includes both help strings.